Several AI job tests each build their job settings the same long way. They fill in fake source data (size, 25 fps, "25/1", duration, and for one test HDR with the smpte2084 transfer), pick the AI method and the Full HD resolution, and call einstellungen_nehmen. These copies have already drifted: one fixture never sets the resolution. I want one shared way for tests to get AI job settings from a clip path, width, height, duration and an optional HDR flag, so the tests stay short and stay consistent.

Right now the KiArbeiter fixture's `fuer`, the full-disk test VollePlatteWaehrendEinesHaeppchens, the end-to-end KiEcht test and the KiReste fixture each repeat the same steps. They fill a QuellDaten with width, height, fps 25, fps_bruch "25/1" and a duration, and set hdr and transfer "smpte2084" only in `fuer`. Then they choose METHODEN[1] and, except in KiReste, AUFLOESUNGEN[0] in an Auswahl and call einstellungen_nehmen with a QuellInfo. Only the clip path, size, duration and HDR flag differ from test to test. Everything else is boilerplate that has to be kept in sync with the production defaults.

I'll put this in a small test-support header, ki_einstellungen.h, with a `test::ki_einstellungen(pfad, breite, hoehe, dauer, hdr = false)` function, and include it in every test file that uses it. A fixture method wouldn't be enough because the tests live in different test classes and files. Callers still adjust fields afterwards where they need to, such as `chunk_n`, so the helper stays minimal. It takes no extra knobs for fps or method, because no caller varies them.

There is one difference to check. The KiReste fixture never set `auswahl.aufloesung`, and after the move it will get whatever the helper sets, probably Full HD like the others. That fixture sets its target to 128 x 96, so it should line up, but I still need to look at whether its expectations depend on the old default resolution. The existing assertions in KiEcht (model realesrgan-x4plus, factor 4) are what pin the result down. With the helper, they also confirm that it still produces the 4x AI setup. The HDR path in `fuer` has to keep passing hdr through, so that the transfer stays smpte2084 only when HDR is requested.